Pluto's position comes from a series made for 1897..2050. Outside those years, when the Swiss Ephemeris library is not there, the series is stretched past its range. Nothing tells the user that Pluto is then approximate, about 0.75 degree off at 1700 and 6.4 degrees at 1000. The chart output should state where Pluto came from, and a program should be able to warn in a single standard sentence.

Today the header declares ComputePositions, ChartBusy and the motion step, but nothing that lets a caller ask where Pluto's position came from. The choice is made inside the computation, probably through PlutoOutsideSeries. A caller therefore cannot tell a series value apart from a Swiss Ephemeris value or from a stretched one. I want a small enum with three cases (Series, SwissEphemeris, SeriesOutsideItsYears) and a function that takes chart time T and whether Swiss Ephemeris is available, instead of having it call SweAvailable itself. That keeps it pure and lets tests check every case. A name function gives fixed strings for JSON: "series", "swiss ephemeris", "series outside its years".

The warning text belongs here as one constexpr string_view, so the CLI, the GUI and the tests all quote the same sentence. The chart command then adds plutoSource to its JSON next to polarFallback, and the usage text needs updating to match. Its standard error warns about Pluto only when the year is outside 1897..2050 and the library is missing. A test should check 1990 against 1700 and 2100, and key the expected source and warning on SweAvailable.